Choosing a snap from the control area's menu, or snapping in the tuning table, can read the Setup's per-prime limits while the edit worker is changing them. A snap can run for seconds, so for that whole time it may see half-changed limits or follow a stale pointer. Each snap should instead run on a consistent set of limits taken at the start.

Today SnapLimits holds `primes` as a pointer straight to `plug.primeSettings`, or null when the settings are at their defaults. snapSettings() builds the limits, and snapMenuChosen() calls it outside the EngineHold. The snap itself can run for up to its time limit while the engine writes the Setup's prime settings. Moving only the pointer read under the hold would not help, because the search still dereferences live data afterwards. So I am changing SnapLimits to carry its own copy of PrimeSettings, left empty when the settings are defaults. A primeTable() accessor returns null when the copy is empty, which keeps the old "null means defaults" meaning for the snapping code.

In snapMenuChosen() I build the limits inside the same hold block that picks the target, then pass that copy to snappedRatio(). TuningTableArea::snapLimits() needs the same switch from pointer to copy. Its callers, and every reader of `primes` in the snap engine, still need a look so they go through primeTable(). Whether the tuning table builds its limits under a hold also needs checking. A test should run engine edits on another thread while the macro page's menus and lists, the control area and the table read their data, and check that every read happens under its lock or the engine's hold.